Search results on the Mac search card do not display cleanly. A long found text is word-wrapped into a box only two lines tall, so it can overflow below the snippet area or show a line cut through its middle, with no sign that more text follows. The list can also grow wider than its view and scroll sideways. Each result should show its text from the start, with white space collapsed, in at most two whole lines that fit the row. When more text remains, the second line should end in an ellipsis. The list should never scroll horizontally, even for a single very long unbroken word.

Right now the delegate's `paint` draws the simplified display text into a rectangle two lines of 15 pixels tall, using `Qt::TextWordWrap`. Nothing limits how many lines the wrap produces. A long result overflows that rectangle or gets cut partway through a line, and nothing marks the truncation. Separately, `sizeHint` returns `option.rect.width()` as the row width, which can make rows wider than the viewport and so allow sideways scrolling.

I want the line breaking to be explicit, with a pure function that a test can call without painting. A static `MacSearchResultModel::snippetLines(text, font, width, maxLines = 2)` takes `text.simplified()` and lays it out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a single huge word still breaks instead of overrunning. Each line except the last is taken from the layout and trimmed. The last allowed line takes all the remaining text and passes it through `QFontMetricsF::elidedText` with `ElideRight` at the same width. An ellipsis then appears only when text is actually left over. Eliding `drawText` output alone would not decide where the first line ends, so I prefer this to tuning the wrap flags. The painter then draws each returned line as `TextSingleLine` in its own 15-pixel band. I also want a named `snippetLineHeight` so `rowHeight` and the paint loop agree. `sizeHint` should return width 1 so the list sets row width. I still need to check that the list turns off its horizontal scroll bar.

For edge cases: empty text, a non-positive width, or a `maxLines` below 1 return no lines. Newlines and repeated spaces collapse under `simplified()`, so paragraphs become one line when they fit. A short text gives a single line with no ellipsis.

The data-driven test should check the line count, that every line's advance fits the width, that an ellipsis appears exactly when the text is too long, and that the first line is a prefix of the simplified text. Its rows should cover short, two-line, long, paragraph, one-long-word and empty text. A second test should show the card with long input and confirm that the scroll bar policy is `ScrollBarAlwaysOff` and that the first row's visual rect is no wider than the viewport.